When the schedule list loads, the per-day tallies of deadlines and announcement dates are taken by reading the list cells back after the row has already been reformatted for display. That makes the calendar counts depend on whatever the display formatting happens to produce. Any mismatch between displayed text and what the date parser accepts can quietly leave an entry out of the counts. The counts should come straight from each record's own date fields, and the list should still show a date as "yyyy/mm/dd" whenever the field spells one.

Today `FillRow` runs each date field through `FieldText` and then `FormatAsDate` before putting it in the grid. `LoadScheduleList` then calls `CountDay` on `list.Text(k, 3)` and `list.Text(k, 4)`, which parses the displayed cell again with `ParseDateText` and adds it to `DeadlineCountTable` or `AnnouncementCountTable`. So the tally depends on round-tripping through `FormatAsDate`. If that function's output and `ParseDateText`'s expectations ever diverge, dates drop out of the counts with no sign. It is also two different code paths deciding what "is a date".

I will parse each field once with `ParseDateText`. If it yields a date, the cell shows `DateText(date)` and the same parsed value goes to the counts. Otherwise the trimmed text is shown unchanged. A small helper that takes an optional `DayCounts*` covers all four date columns, and only the deadline and announcement columns pass a table. I prefer this to keeping `CountDay` and feeding it the raw field, because that would still leave display and counting on separate parses. With counting inside `FillRow`, the loop in `LoadScheduleList` shrinks to a single call and `CountDay` goes away. The date range kept by the counts, probably 2011 to 2035, is presumably enforced in `DayCounts::Add`; I still need to confirm that.

The risk is that `FillRow` now has a side effect. I need to check every other caller, for example code that refreshes a single row after an edit, since it would now add to the tables again and double count. I also need to confirm the tables are cleared before a load. A test should load records with valid dates, blank fields and non-date text. It should check that valid dates display as "yyyy/mm/dd", that other text passes through unchanged, and that each day's deadline and announcement counts match the records exactly once.